Reading the filter chain into the window's controls and applying the controls back onto the chain are two hand-written field lists that mirror each other: the five filter stages, the median, LMS, auto-notch, noise-reduction and bypass switches, and the signal gain. Each new switch or stage has to be added in both directions, and forgetting one silently breaks the round trip between UI and engine. I want a single description of the shared fields, so both directions stay in step by construction. Behaviour, including the special handling of noise-reduction strength, must not change.

Today `read_chain` copies each stage's `on` and `filter` from `engine::FilterChain` into `ChainControls` through `read_stage`, then copies the boolean switches, the noise-reduction strength and the gain one by one. `apply_chain` does the mirror image with `apply_stage`, but it sets the strength only when `chain.noise_reduction.strength()` differs from the control value, and before that it records restart counters into `seen`. The two lists have the same members in the same order but live in different places. Nothing ties them together, so a member added to one and not the other compiles cleanly and simply never syncs.

Both types use the same names: `nf1`, `nf2`, `var_notch`, `bp`, `var_bp`, each with `on` and `filter`, plus `median_on`, `lms_on`, `auto_notch_on`, `noise_reduction_on`, `bypass_on`, `signal_gain`. So one function template over a source and a target type can hold the list once, and each direction calls it with its arguments swapped. For the per-stage copy I use a generic lambda inside the template, because the stage types on each side differ (`engine::FilterStage` versus `StageControls`). That also lets me drop the old read and apply stage helpers. I could have used a field-pointer table, but the types differ, so that would need two tables, which brings back the duplication.

Noise-reduction strength stays outside the shared copy. On the chain it is reached through `strength()` and `set_strength()`, not a plain member, and applying it is conditional. `read_chain` keeps its direct read, and `apply_chain` keeps the compare-then-set after the shared copy. The restart bookkeeping into `seen` stays ahead of everything else, as it is now. The order of assignments changes slightly: bypass and gain are now written before the strength rather than after it. These are independent fields, so that should not matter. Still, it is worth a quick look at whether anything else observes the chain while it is mid-update. This probably runs on the audio thread's own copy.

A test should fill a `FilterChain` with non-default values for every shared field, call `read_chain`, then `apply_chain` onto a fresh chain, and check that every field matches, strength included. A second check should confirm that an unchanged strength does not call `set_strength`, if that call is observable.